The resolution we carry through a read-and-write is kept as whole dots per metre. That fits PNG's pHYs but not JPEG's JFIF density or TIFF, which think in inches or centimetres. A JPEG's density goes through a rounded metric value and back again. TIFF resolution is not read into the details at all; it only rides along in EXIF. I want one resolution figure in dots per inch, read from and written back to TIFF, PNG and JPEG alike, so that a 300 dpi input comes out as 300 dpi in every format.

Right now ReadJpeg divides the JFIF X_density and Y_density by a metres-per-unit factor, 0.0254 for unit 1 and 0.01 for unit 2. It rounds the result into the uint32_t dotsPerMetreX and dotsPerMetreY fields. On writing, DotsPerInch multiplies back by 0.0254, rounds, and clamps to 1..65535. So a value that is natively in inches or centimetres is forced through an integer metric step. The reason is that the shared details struct speaks PNG's unit, and TIFF's resolution has no field there at all.

The fix I prefer is to make the shared fields doubles in dots per inch, dotsPerInchX and dotsPerInchY. Inches are the unit JFIF writes and the common unit in TIFF. A double keeps a TIFF's float rational or a centimetre-based density without early rounding. Only PNG and centimetre-based densities then need a conversion. Its reader multiplies dots per metre by 0.0254, and its writer divides and rounds, since pHYs itself is integral. Keeping dots per metre and adding a TIFF conversion would just move the rounding problem to TIFF.

For JPEG, the reader becomes a units-per-inch factor: 1.0 for unit 1, 2.54 for unit 2, and 0 for unit 0. Unit 0 is only an aspect ratio, so it still leaves the fields at zero. Zero or negative densities are still skipped. The writer keeps density_unit 1 and the 1..65535 clamp, renamed JfifDensity because it now only rounds a dots-per-inch value. A centimetre-based input therefore comes back in inches, which is acceptable. The write condition stays as both values above zero.

The struct, the PNG reader and writer, and the TIFF code all have to move together. TIFF gains a reader for XResolution, YResolution and ResolutionUnit, ignoring a unit of none. SetTiffFields writes the tags in inches. The metadata test should set 300 dpi and expect it back within a small tolerance for every format, TIFF included. It should check EXIF XResolution only for non-TIFF files, since a TIFF's resolution lives in its own tags.